The next issue number assumes every year has exactly 358 draws: after sequence 358 it jumps to the next year's 001. Real years vary (2008 had 359, 2025 had 351), so manual entry proposes wrong issues and refuses correct ones. The next issue should follow the calendar, and a user should be able to choose either of the two plausible issues.

Right now this header holds kIssuesPerYear = 358 and nextIssueForDisplay, which rolls to (year+1)*1000+1 only when the sequence equals 358. The enter command rejects any --issue other than that value once history exists. That is wrong in both directions: after 2025351 it proposes 2025352 when the year has ended, and after 2008358 it would skip 359. The year count isn't a constant, so I'd rather decide by the current year: with a clock, a last issue from an earlier year rolls to the next year's 001; a clock set back never goes backwards; only with no clock does 358 stay the fallback.

I'm moving this logic into store/next_issue.h (nextIssue, acceptChosenIssue, yearOfIsoDate) and deleting both the constant and the function here. This header includes the new one, because every user of the draw record also counts issues. acceptChosenIssue allows only last+1 or next year's 001, and its error message names both. Tests should pin the calendar cases, the null-clock fallback, the rejected values, and strict YYYY-MM-DD parsing, including 2025-02-29.